When the learner switches to another window and comes back, the caret in the entry fields jumps because the field is treated as freshly entered. The same happens after a message box closes. The caret should stay where the learner left it, so that typing continues at that spot.

Right now TForm1 listens to QApplication::focusChanged and calls Edit1Enter() whenever focus lands on Edit1 or Edit2. It ignores where the focus came from. When the window is reactivated, Qt gives focus back to the last focused field, usually with old being null or a widget in another top-level window. That looks like entering the field, so the caret position gets reset. I mean to run the enter handling only when old is non-null and old->window() is this form. Tabbing or clicking between controls inside the form keeps today's behaviour. Reactivation and closing a message box, which is its own window, no longer trigger it. A null old is probably also what the first show produces, and that case now goes through the same check. What the form does on first show still needs a look.

The test goes into caretOnEnteringTheFields. It puts the caret at position 1 in Edit2, activates a separate QWidget, and waits for it to become active. It then reactivates the form and checks that Edit2 still has focus with the cursor still at 1. After that, the existing Backtab check confirms that moving between fields still leaves no text selected and positions as before.